Several test files each carry their own identical copy of a helper that checks an action throws EInOutError with a given message and code. These copies can drift apart. The tests should share one definition so that the expectation is stated once and maintained in one place.

Right now the record-file tests, the fault-platform tests and the Linux file tests each define a file-local template ExpectIoError in their anonymous namespace. Each copy runs the action and adds a failure naming the expected message if nothing is thrown. If it catches EInOutError, it compares what() to the message and Code() to the code. The copies are identical, so nothing fails today. Still, any fix to how the helper reports, such as a failure when a different exception type escapes, would have to be made three times, and other test files may hold copies too.

I'll move the helper into a shared test-support header, placing it in the testing namespace next to TempDir, and include that header where it's needed. In files that already pull in testing::TempDir, a using-declaration keeps the existing unqualified calls compiling. I'll check how the fault-platform file resolves the name, since it has no such declaration. The behaviour has to stay exactly the same, so the existing tests serve as the check. Every call site should compile and pass unchanged.